Wrapped labels in the refinery plant window re-break their text on every periodic refresh even when the text has not changed, which is wasted work. Separately, when a label's font changes its text is not re-fitted, so it can wrap wrongly. Unchanged text should be left alone, and a font change should re-wrap the label.

Today setWrappedText stores the text in the kWrappedText property and calls fitWrappedText unconditionally. The refresh code probably writes every label's text on each pass, so every label gets re-cut each time, even though only a resize or a font change can alter the result for the same string. The event filter re-fits labels only on QEvent::Resize, and only in the branch where the watched object is not plantPage. A font change never triggers it, so a label keeps line breaks measured with the old font.

I add an early return in setWrappedText when the stored property is valid and equal to the new text. That is only correct if every other cause of a re-cut reaches the label through the filter, so the filter must also handle FontChange. I restructure the filter: a resize of plantPage still calls updateDrawerGeometry. Any other Resize or FontChange on a label that carries the property calls fitWrappedText. A label set for the first time has no valid property, so it still gets fitted. Tests should check three things: setting identical text twice fits only once, a font change re-wraps the label, and resizing plantPage still repositions the drawer.